In the MEP system tool, the electrical "Panel" pull-down on the mode bar holds only "<<Assign to Panel>>" and does nothing. A user who has chosen an electrical circuit cannot see which panels are available, cannot assign the circuit to one, and cannot tell which panel the circuit is already on. The pull-down should list the panels for the active circuit and show the current assignment. Choosing a panel should assign the circuit to it as one undoable step. The preview should draw a line from the circuit to its panel so the connection is visible while working.

Today, when the tool builds its mode bar for the electrical discipline, it adds a single "<<Assign to Panel>>" item to the kPanel pull-down and selects it. Nothing else goes into that pull-down. OnModeBarChange handles the choose-system, edit-system and mode groups, but a change in the panel group matches none of the branches before the mode check and simply returns. LoadSystem and ChooseSystem load the active system and its members and select them, but they know nothing about panels. So the control is a placeholder with no behaviour.

I will keep the tool's panels in a member, m_panels, filled from GetPanelsForSystem(m_system) whenever the system is loaded or chosen. This happens only for kElectrical, since only circuits go on panels. Filling the pull-down needs to happen both at BuildModeBar and again after ChooseSystem, because the listed items and the selection both depend on the current system. I will therefore move that work into a FillPanelPullDown helper. It clears the pull-down, adds the "<<Assign to Panel>>" item at index 0, then adds the panel names in order. If the system is valid, it selects the entry whose PanelID equals m_system.PanelId, which is at index i + 1. When no panel matches, the selection stays at 0. The helper returns early for other disciplines, so BuildModeBar can call it without a guard. Clearing the pull-down first matters so that choosing another circuit does not stack up stale entries.

For the assignment itself, the value from the pull-down maps back to a panel by position: any item from 1 to m_panels.size() gives that panel's PanelID. Anything else, including item 0, gives -1, which I take to mean no panel. The work goes through IElectricalSystemSupport::AssignCircuitToPanel inside an UndoScope named "Assign panel", so it is one undo step. If the interface is missing, or the call does not return kDone, I reset the pull-down to the previous item so the mode bar never shows an assignment that did not happen. Only on success do I update m_system.PanelId locally, which keeps the preview and any later refill consistent. I am trusting that the UndoScope does the right thing on an early return. Whether a failed step should be rolled back or committed still needs a look at UndoScope's defaults.

For the preview, OnDraw gets a DrawLineToPanel call right after the member outline is drawn. It does nothing when PanelId is not positive or there are no member points. It also does nothing when FindPanelInfo returns an invalid panel, for example one that has since been deleted. Otherwise it takes the panel object's matrix offset as the target and draws to it from the nearest member point, using squared distance. Ties go to the first point, because the comparison is a strict less-than. Using the matrix offset rather than a bounding box is simpler, and it is probably where the panel's insertion point sits. I call it outside the electrical block, but the PanelId check effectively limits it to circuits.

The header needs the new members and declarations: m_panels, FillPanelPullDown, AssignPanel and DrawLineToPanel. I also need to check that ClearModeBarPullDown exists on the SDK layer. The include and using declaration for IElectricalSystemSupport go in alongside the MEP one.

Tests should pin down several things:
- The pull-down lists "<<Assign to Panel>>" followed by the panel names, and selects the circuit's current panel.
- Choosing a panel updates the circuit's assignment, and undoing that step restores it.
- Choosing item 0 clears the assignment.
- A refused assignment leaves the pull-down at its old value.
- Switching circuits refills the list without duplicates.
- The preview line ends at the panel's origin and starts at the nearest member, taking the first of equally near members.